The benchmark times extracting and repacking tile files only in the BMP form. The CLI can also extract tiles as PNG and pack them again from PNGs, but nothing measures that path. We have no idea how PNG encoding and decoding cost compares with plain file I/O of the same sizes, or with the BMP rows. Please add rows for the largest tile file that extract it as PNGs and repack it from them, each set against a floor of equivalent file I/O. The repacked file should also still be checked against the archive member.

Bench::Run currently goes through Listings, Extractions, Repacks, Insertions and the rest, and the tile coverage is BMP only. Each row is built by pairing a Cli run with a floor measured in Child. For extraction, the BMP floor uses WriteFilesLikeTheBmps, which works out file sizes from the archive and its members. PNG sizes depend on compression, so that approach does not carry over. The floor has to read the sizes from the PNGs the extraction actually wrote. I am adding a WriteFilesLikeThoseIn helper next to the existing one. It takes a source folder and writes files of the same sizes into a target folder.

The new PngRoundTrip step picks installation_.Longest("TIL") and gets the image count from Describe, so the rows can report throughput in PNGs. The extract row calls SetAside on the tiles folder before each run so every extraction starts clean. Its floor recreates work_/floor/, writes files sized like those in TOVRIN_PFP/TILES/BMPFILES/, and then clears the folder. There is one ordering concern. The floor depends on the PNGs still being on disk after the extract call, and I need to confirm Measure runs the command before the floor in each round. The repack row runs "repack tiles <name>". Its floor reads the PNG folder and writes one file of member.Length, and then sets that file aside. I place the step right after Repacks in Run, which keeps the tile rows together.

For correctness, CheckFileIsMember runs in a child process after the timing. It compares tiles/<name>.SHP with the member in TIL.PFP, so a PNG round trip that is not byte-identical fails loudly and does not just report a time. That is the property a test should pin down. It also depends on the repack output path really being the member name plus ".SHP" under the tiles folder, which I should check against the CLI.